Tool calls pass through the gateway and are encoded and decoded on every hop. Today a tool call's arguments and a tool result's content are deep-copied each time, even when the caller no longer needs the original. For large payloads this wastes memory and time. Callers that own the JSON should be able to hand it over and have it moved instead of copied, with unchanged wire output.

Right now the only Decode for CallToolParams takes a const json::Value&, so reading the arguments copies the whole subtree. The only Encode for CallToolResult takes a const reference, so it copies every content value and the structured content into the writer. There is already an rvalue Encode for CallToolParams, and the aggregator's CallTool now takes its args by value, so the moving variants are the missing links in that path. For Decode I want to reuse the existing reader rather than duplicate its field handling. So I take the "arguments" member out of the object first, leave a null in its place, run the const decoder, and then move the saved value into out->arguments. If the input is not an object, or has no "arguments" key, nothing is taken out and the result matches the const version.

One thing needs a check. With the null left in place, the const decoder must accept it or treat it as absent. If it rejects a null member, an error would come back for input that would otherwise decode. For Encode, I move each Content's value into a json::Array and always write "content", so an empty list still gives [] as the const version does. I also move structured_content, while isError, meta and extra stay as before. Tests should check that both overloads produce the same output as the const ones. That covers the case with no arguments, with empty content, and with isError set.